When one record carries several operations and they go out in the same rectification run, each operation's additive file should carry the record's client reference as the sent reference (the Empresa field) and that operation's own number in NumeroOperacaoEmpresa. Today the reference and the per-operation numbering are probably not kept apart, so the receiver cannot tie each operation back to its record.

The umHistoricoPorOperacao test already checks that two operations of one record in one rectification run give a file, a stamp and a history row each. It does not check what goes into the tree for each file. That is where the record's reference and the operation's number can get mixed up. The test does not set ENV_REFCLI on the record yet, and I take -1 to be the value that makes the record's client reference the one sent. I expect the builder to fill Empresa from the record and NumeroOperacaoEmpresa from the operation being written. I suspect one of these is taken from the wrong source when a record has more than one operation, but I still need to confirm that in the code that builds the tree.

I will fix that code so Empresa always names the record and NumeroOperacaoEmpresa follows the operation. Both values must stay correct for every operation, not only the first. In the test I set ENV_REFCLI to -1 on the record before generating. Then I read the tree of the third line with ultimaArvore(3) and assert two things. It must contain "Empresa=CLIENTE-2026-000123", and it must contain "NumeroOperacaoEmpresa=3", each followed by a newline. Matching the newline stops a longer value from passing as a prefix.